Panels loaded from .ui files give screen readers too little to work with. A hint label that sits beside a control and explains it has no link to that control, so assistive tools never announce it as the control's description. Toggle-style controls also have no proper accessible presentation. Form authors need to mark a label as describing a named control, and to get a clear load error when that name matches no widget.

Today LoadPanel walks every QLabel under the root only for its buddy. When a label's buddy is the widget of a known control, it stores the label as that control's name label, and it skips labels with no buddy. A label whose job is to describe a control, and not to name it, has no way to say which control that is. The widget's accessible description stays empty, so a screen reader reads only the name.

I'll add a "describes" dynamic property to labels, next to "buddy". In the same loop, before the buddy check, I read the property. If it is set, I look up the target with root->findChild<QWidget*> by object name and call setAccessibleDescription with the label's text. I look up widgets rather than only registered controls so any named widget can be described. A name that resolves to nothing fails the load with UIE_BAD_FILE and a message naming both the label and the target. That is better than silently dropping the hint, since it is a typo in the form. The header comment should document "describes", "buddy", mnemonics and the extra root properties.

LoadPanel should also call InstallToggleAccessibility right after its parent-panel and file-name checks. That helper probably comes from the new control_keys header, which the attribute code now also uses for VisibleText and shortcuts. I still need to check that installing it more than once is harmless. Tests should cover three cases: a described widget has the label text as its accessible description, a bad target makes the load fail with UIE_BAD_FILE, and buddy labels still bind as before.